The in-process chat server tests include a case where a client that stops reading should be dropped. It opens a raw POSIX socket with a tiny receive buffer, then floods the room with lines of about 60 KiB, up to 2000 of them, until the server gives up. That makes the suite slow and ties it to BSD socket headers. Clients that flood the server or never read belong with the program-level tests. This suite should stay quick and portable while keeping its other server checks.

Right now `clientThatStopsReadingIsDropped` sets up alice and bob. It then opens a socket with `::socket`, sets `SO_RCVBUF` to 4096, connects to `server->port()` on loopback and logs in by writing "stalled///pw". It waits until three users are online. Then alice sends big numbered lines, each 60 * 1024 'b' characters, and every client must receive each one. The loop ends when a `<rem usr>stalled,</rem usr>` notice shows up, or after 1999 tries. That can mean a very large amount of traffic before the server's send buffer fills, and it is the only reason the file needs `arpa/inet.h` and `unistd.h`.

I'll move this case out rather than shrink it. It needs a real peer that never reads, and a small flood won't make the server give up on that peer, so a cheaper version isn't a real option. I'll add a line to the header comment saying that clients which flood the server or never log in are covered by the program suite. That suite still needs a check that it really covers the stalled-reader case. The other test files are being cut down the same way, with large transfers moved to the end-to-end walk.

With the test gone, the two POSIX includes can go too. I need to confirm nothing else in the file uses `::socket`, `::send`, `::close` or `sockaddr_in`; the rest seems to go through `TestClient`. The other test (`syncFrom`, `room`, `takeUntilRoomText`) may still use the helpers, so they probably stay. Whatever takes over this coverage should check three things: the stalled client is dropped, alice and bob each get every line before and after the removal notice, and `onlineUsers()` goes back to exactly alice and bob.